When the lhutník window opens an enciphered database with a typed-in password, the expiry counts below the grid and the expiry dialog still open the file without that password. So the counts fail, or the dialog cannot open the file. Both should use the window's password, so the counts and list work on enciphered files as they do on plain ones.

Today ConnectExpiry builds TExpiryWatch from lblLhuty and DB1.DatabaseFileName() alone. btnLhutyClick likewise builds Tfrm_lhuty from the file name and ExpiryWatch->Today(). Both probably open the database again by path. On an enciphered file they have nothing to decipher it with, even though the grid itself opened it fine after the password dialog.

I'll add one helper, WindowPassword(), that returns DB1.Password() and DB1.CryptoAlgorithm(). Asking the user a second time or reading KDB_PASSWORD here would be wrong, because the window already holds the right password. The watch gets the helper as a callback rather than a fixed value, so it reads the password current at each refresh. The dialog takes the value when it is created. TExpiryWatch and Tfrm_lhuty constructors need the new parameter, and other callers need a look.

In the password-window test, after the enciphered file opens, I'll check that lblLhuty reads "Prošlé: 0 · Upozornění: 0 · Do 7 dní: 0". That shows the counts opened the file with the window's password instead of failing.